In the workshop view, the "Raport..." button does nothing today. A fitter who has picked a visit from a controller's history cannot print an installation report for the customer or keep a copy of it. The report should be made as the settings were read during that visit. It should include the vehicle as recorded, that visit's error codes, and the latest calibration up to the visit. The button should offer two choices: print on A4 through the system print dialog, or save as PDF (or HTML, if that extension is chosen). If a visit has no full read, the user should be told plainly instead of getting a blank or wrong report.

At present `CWorkshopView::onReport()` has an empty body, so the button is wired to nothing. The screen layer now has `CWorkshopScreen::reportOfVisit`. It builds an `SReportData` from the visit's settings snapshot, the vehicle, the error events and the calibration, and it returns false with `problem()` set when the snapshot is missing or unreadable. The core report module gives me `renderReportHtml`, `writeReportHtml` and `writeReportPdf`. What is left is the UI: letting the user choose print or save, and dealing with failure.

One button but two actions means I pop a `QMenu` just below `m_report`, with the print and save labels (`kWsPrintButton`, `kWsSaveReportButton`). I keep the button and don't add a second one to the toolbar. If `chosenVisit()` is 0 I return at once. The button is probably disabled then anyway, but the guard costs nothing. I repeat the check in `printReport` and `saveReport`, because they are public and may be called directly.

I put the read in a small helper, `visitReport`. It makes a fresh `CWorkshopScreen` on `m_screen->path()` and doesn't go through the view's async `query` machinery. This is a single visit plus its events and settings looked up by key, so I expect it to be quick enough to run inline. I'm choosing simplicity over routing it through the worker. On failure it shows `reader.problem()` as a warning, but only when `m_ctx.host` is present.

For printing I use a `QPrinter` at high resolution with the page size set to A4. The doc name is "ORBINA Q385 " plus the serial. The dialog title is the button text with "..." removed, and I run the dialog with `runDialog`. The HTML goes into a `QTextDocument` and is printed from there. That keeps the print layout the same as the saved HTML and avoids a separate painter path.

Saving goes through the host's `chooseFile` so the platform dialog stays abstracted. The default extension is pdf, the filter comes from `kWsReportFilter`, and the suggested name is serial-visitId.pdf. The extension check ignores case: .html or .htm means HTML, and anything else that isn't .pdf gets ".pdf" appended. That way a bare name still produces a PDF. Laying out the PDF takes a moment, so the write happens in `m_ctx.runner->run` inside `runUiWork`, which keeps the window painting. I read `uiLanguage()` before the lambda so the worker doesn't touch UI state. An empty optional means the run didn't complete and I stay quiet. Otherwise I report success with `kWsReportSaved` plus the path, or failure with the writer's message. `saveReport` needs both host and runner, so it bails out if either is missing.

Other places need to change too. The header needs the new declarations and `workshop/report.h`. Some message IDs are being unified across the UI: `kWsVehicleSaveFailed` becomes `kVehicleNotSaved` here and in the device info view, the vehicle dialog title moves to `kReportVehicle`, and the controller column headers use the report and serial labels. In tests I want to cover these cases. The extension rule: "X.PDF" stays as is, "x.htm" is written as HTML, and "x" becomes "x.pdf". A visit without a snapshot should show the problem and write nothing. `reportOfVisit` should let a later errors-cleared event empty the error list. It should take the calibration from the visit itself, or else fall back to the latest calibration, but only if that one is no later than the visit's end.